Stripping the blank padding from place and time texts is written out by hand in several output paths, and the copies disagree. Some strip both ends and some only the front. A couple of them fail on a value that is all blanks instead of giving an empty string. Every path that shows a longitude, latitude, elevation or event time should trim the same way, and an all-blank value should come out empty.

The same idea is written several ways. This file has a private Trimmed that copies a std::string. The record-columns code exports WithoutPadding, which returns a string_view, and the CSV writer uses it. CliRunDescription erases in place from both ends. The station list lambda and the iCalendar description use substr(find_first_not_of(' ')). Those two only strip leading blanks. If the value is all blanks, that position is npos and substr throws out_of_range. I want one trimming routine in its own text header that returns a string_view. I'll remove both Trimmed and WithoutPadding and make every caller use it, so the rule and its empty-input behaviour live in one place.

The view return means callers that need a string wrap it in std::string. In TypedPlaceStem and the batch label the argument is the temporary from value_or(""). That is fine only because the copy happens within the same full expression, so no caller should hold the view past that point. The CSV place array holds views into run.Place members, which outlive it. In CliRunDescription the copy happens before the assignment, so the aliasing is harmless. Tests should cover leading, trailing, both-end and all-blank input. They should also check that an all-blank station or event time gives an empty field rather than an exception. I still need to confirm the new routine strips only ASCII spaces, as the old code did, and not other whitespace.